The zone editor ("Geofencing") window carries the whole "Setup" frame itself: the start/stop UTC time boxes, the speed-limit box, their step buttons and the Cell-ID box. This makes the editor large and hard to follow. I want that frame split into its own self-contained widget so that the editor only places it and reacts to it, with unchanged behaviour.

Today the editor builds the Setup frame inline. A table of SetupColumns, each a read-only box over four step buttons, is expanded by addSetting. The editor also has addCellIdBox, and it keeps m_settingBoxes (StartUTC, StopUTC, SpeedBox) and m_cellIdBox as QLineEdit members. It also owns the stepping logic: stepSetting calls stepSpeed or stepTime with an hour/minute or ten/one step, and stepName builds the accessible button names. All of this is one self-contained unit that the editor only needs to host, so I'm moving it into a separate SetupFrame class. The editor keeps a single m_setup pointer and forward-declares the class, which lets it drop the QLineEdit, QPushButton, charset and validators includes.

One clash follows from this. The layout enum Part already has a value called SetupFrame, which would shadow the new class inside the namespace, so I'm renaming it to SetupPart. The wide and narrow place tables stay as they are. buildSetup probably just constructs the new widget now. I still need to check how edits and steps in the frame get back to the editor's record and refresh the display, probably through a signal. A test should confirm that each of the four buttons steps the start time, stop time and speed correctly, that the object names (Command1 to Command12, StartUTC and so on) and accessible names are unchanged, and that the Cell-ID box still reads and writes the record.